Saving the options dialog writes each setting to the settings file separately, so the file is rewritten once per key. The backup copy taken afterwards, or another process reading the file partway through, can see a half-updated set of settings. Deleting a web page writes several related keys the same way. Related writes should land on disk together as one replacement of the file. Values read back during the group should already reflect them. If the file was replaced by someone else meanwhile, that newer file should win.

Today WriteValue and DeleteSection each end in Save, so every SetValue replaces the file at once. frmOption::SaveSettings sets many keys in a row and then calls CopyFileAtomic from gData1Path to gData2Path. cmdDelete_Click sets the page name and CNT one after the other. Between those saves the file on disk is inconsistent. I want a scoped IniFile::Batch guard that counts nesting depth. WriteValue and DeleteSection go through a Store step. At depth zero it saves as before. Inside a batch it updates mLines, re-parses so reads see the new values, and marks the file pending. When the outermost guard ends, EndBatch writes once. A flush at a fixed point, rather than an explicit commit call, keeps callers simple, and nested guards still produce a single write. Before flushing, I compare the current identity with mIdentity. If the file was replaced, I drop the held writes, record a failure and reload, matching what an intervening read would have done. If the save fails, I reload so unsaved values are not reported as stored. Load has to clear mPending.

In frmOption, the key writes move into a new SaveKeys that runs inside a batch. The backup copy runs only after the batch closes, so it sees every key. The error variable moves with it. cmdDelete_Click gets a batch around its writes. The test should cover nested batches: the disk stays unchanged and values read back updated while the batch is open, and one combined write lands at the end. It should also cover replacing the file during a batch, so the disk content wins and the cached values are reloaded from it.